The game's audio output can only play to a real device or a silent fallback, so nothing the game plays can be captured and checked. A test or tool needs to record the exact mix a sound card would hear, rendered only on request. That would make sound effects verifiable in automated tests.

Today XAudio opens a named or default output device and builds its context either with the default attributes or, when it falls back to silence, with a fixed silent format. Once the sound service starts playing through this output, there is no way to see the samples it produces. A test can confirm a call returned but not that a chime actually sounded. OpenAL Soft's loopback device fits this: it renders into a buffer only when asked. Capturing the device itself or mocking the service would test less of the real path. So I am adding a third constructor, selected by an empty tag type, next to the device-name one. It marks m_loopback and fixes a known format: 16-bit stereo at kLoopbackRate. That lets a caller size its buffer and read the left channel without asking the device.

renderSamples has to refuse when the output is not loopback, and refuse a negative frame count, returning false in both cases rather than touching the device. makeMasterVoice must pick the recorded format ahead of the silent one when m_loopback is set. It probably also needs the loopback attributes, because a loopback context cannot be created without them. If setup fails after the device opens, the new constructor has to release and rethrow like the others. App can choose this output from a launch option. A test should check silence before anything plays, an audible onset within a few milliseconds of playing an effect, and the decay after it.